Running the test suite currently reads and writes settings, caches and data in the developer's real user folders, so test runs can corrupt real settings and real settings can change test outcomes. Each run should use its own throwaway location, and the application should name itself as the program does.

The test main forces the offscreen platform, initialises gtest, builds a QApplication and calls limitPictureMemory. It sets no application name, and it leaves XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME as the caller has them. Anything under test that goes through QSettings or QStandardPaths probably lands in the user's real folders, or under an unnamed application folder that differs from the program's own. I want one QTemporaryDir per run, created before QApplication, with each XDG variable pointed at a subfolder named after the variable. The directory object has to outlive RUN_ALL_TESTS so it is removed at exit. Overriding the environment is simpler than calling QStandardPaths::setTestModeEnabled. Test mode uses a fixed shared folder that is not cleared between runs, while the temp directory gives each run a fresh start.

Setting the application name to "Wanderkeep" makes paths match what the program uses. This only covers XDG-based platforms. On Windows or macOS these variables are probably ignored, so that needs a look. A test should check that a value written through QSettings appears under the temporary path and not under the real home.